Several matching test files each carry their own private copy of the same small utilities: reading a whole file, writing a file after creating its parent folders, and building a merged pair of image frames with an image of a given size and a focal length in pixels. The init-config dialog test inlines that frame setup and creates its config file by hand. The copies are drifting apart and make every new test longer. I want these tests to share one set of helpers, with no change to what any test checks.

Right now the init-config dialog test writes the fendrake.cfg file by calling create_directories and then an ofstream. It then builds the merged pair inline. It takes the ImageGroup from the manager, appends two ImageFrames, makes them neighbours and merges them, gives the first an 800 by 500 Image, and calls SetRotation with 1000 and an identity matrix. The config-file test already does the same pair setup inside an EquivalentFocalTest fixture method. That version also copes with a 0 by 0 request, in which case it attaches no image, and it calls SetSize. The config-file test and the cam-info-file test each define their own identical ReadAll and WriteAll.

I'll move ReadAll, WriteAll and MakeMergedPair into one shared test header under the matching tests, in a matching_test namespace. MakeMergedPair becomes a free function that takes the SuperManager by reference, and I'll keep the more general fixture version so the zero-size case still works. The other test files keep their local names through using-declarations. EquivalentFocalTest then becomes a plain alias of ConfigFileTest. Folding everything into a common fixture base would also work, but it would tie unrelated fixtures together. Free functions are lighter, and the dialog test, which derives from AppTest through its own fixture, can call them directly.

In the dialog test, the helper's WriteAll writes in binary mode and creates the parent folders, which matches what the test needs. The shared version also calls SetSize(800, 500) on an image that is already 800 by 500, and that should not change anything. Once the inline code is gone, the image_frame, image_group, img_info and fstream includes in that file are no longer needed. The 48 mm focal expectations in every test should still pass unchanged, which is what confirms the refactor is right.